The fall clock in Stakko does not keep a steady one-row-per-second rhythm. Each time the game is resumed with Escape, or the help is closed, the clock starts a fresh second even when it is still running. A player who taps Escape twice between two ticks therefore pushes the next fall step back and can keep a piece hanging indefinitely. The tick itself is also only approximate. The clock should drop one row per second precisely, and pausing, resuming or leaving the help while it is already running should leave its rhythm untouched.

Right now every resume path calls FTimer1->start() directly. That covers Escape in FormKeyDown while FStopped, CloseHelp, the Escape-in-help branch of OnApplicationMessage, and NewGame. QTimer::start() on an active timer restarts it, so the remaining time jumps back to the full interval. By the test's description, pressing Escape pauses only after one more fall step, which means the timer can still be running when the second Escape arrives. That second start() resets the countdown. ClearField also calls setInterval(TickMs) unconditionally. Setting the interval on a running QTimer probably restarts it as well, so I guard that call and only apply it when the interval actually differs. Separately, the default coarse timer type allows a few percent of slack, and a game tick should be exact, so I set Qt::PreciseTimer once where FTimer1 is created.

The fix is a small member, EnableTimer1, which starts the timer only if it is not already active, plus its declaration in the header. Every former start() call site goes through it. I prefer this to stopping and restarting, or to remembering the remaining time, because "enable" is the meaning those call sites want: make sure it runs, without resetting it. In NewGame this change is probably harmless, since the timer is likely stopped by then, but that still needs a look. If a new game should begin with a full second, the timer must actually be stopped there. I also make the comment on the default branch of the key handler explicit that F1 falls through as a non-game key, since there is no help viewer to open.

The test should start the timer, sleep about 50 ms, press Escape twice, and check that the game is not stopped and that remainingTime() stays below 990. A full reset would show up as roughly 1000.